The DEM reader drops data and misreads files that GDAL handles. Today the elevation image is w × (h + 1): the last profile and the northernmost post of every profile have no place, and a spare southern row sits at zero. The profile table caps width at 1202, so a 1" DEM with 3601 profiles cannot load. Real files whose 1024-byte records each end with a line end do not read as GDAL reads them. A UTM or feet-based DEM is placed as if its metres were degrees. Every post should be shown, GDAL's layouts should read alike, and unplaceable files should be refused with a reason.

Right now the reader builds an image of w columns by h + 1 rows. Profile m goes to column m, and post v, counted from the south, goes to row h - 1 - v. Because of that the northernmost post and the whole last profile fall outside the image, and row h is never written. The tests pin this down. The three-by-three case expects {{2, 5}, {1, 4}, {0, 0}}. The Luxembourg comparison against GDAL has to shift rows by one and skip GDAL's last column and northern row. The raster drawn from lux.dem is 93 wide. The limits are kMaxDemProfiles = 1202 for the profile table and kMaxDemRows = 16384. Any ground unit other than arc-seconds is taken as it stands, so bounds of 10..12 come out as 10..12 degrees.

The root cause is the sizing. The image is sized from the corner spans divided by the resolution, but a span of w cells has w + 1 posts along it. I will make the image (w + 1) × (h + 1): profile m in column m, and post v in row h - v, so row 0 is the north edge as GDAL has it. Posts that no profile reaches stay 0. With that, the Luxembourg grid matches GDAL post for post, at the same size and in the same row and column. I am folding that comparison into one helper so that a second real file can share it. The helper counts differing posts, reports only the first few, and requires at least one -32767 void so the sign of the void value is checked too.

Layouts are the second gap. I plan to read the way GDAL's USGS DEM driver does. The A record is read as fixed-width fields. The B records start at the first one found after the header. Their integers are read in free form, so blanks, line ends and block padding are all skipped, and their reals are read as fixed 24-character fields. That makes plain 1024-byte blocks, blocks each ended by LF or CR LF, and records running on with line breaks all read alike. I do not want to add a third layout detector next to the two I have. Getting the test data for this is easy: I take a real file whose records end in LF, 14 records of 1025 bytes, and rebuild it in memory with CR LF and with no line end. All three must match GDAL's ASCII grid, and their bounds must sit half a cell inside GDAL's corners.

Without the table, the width limit goes too. I replace the two per-axis constants with kMaxDemSide = 16384 for either side and kMaxDemPosts = 2^25 for the total, checked before anything is allocated. A 3601-profile file must now load at 3601 × 3 with Xmax one degree, and 1500 profiles at w 1500 now yield an image. Files that are still refused are: an 8001 × 8001 grid, which is over the post total; w 5000 or w 20000 backed by only three profiles; and h 4000 with three-point profiles. Every count still has to stop at the end of the file, and each file still gets at most one beep. The hostile raster case needs a width far past any limit, so I use 1e7 there.

Non-arc-second ground units become a refusal instead of a silently shrunken map. LoadDemBitmap and ReadDemBytes take an optional problem string. It stays empty for a missing file. Otherwise it says "its ground coordinates are in radians / in feet / in metres / of unit code N, not arc-seconds: only DEMs in geographic coordinates can be shown". The test covers codes 0, 1, 2 and 7 in both layouts.

Elsewhere, the Luxembourg raster becomes 94 wide, so its draw rectangles widen with it. Callers of the removed constants, and anything that shows the refusal reason to the user, still need a look.